The status strip's two connection labels can disagree, for example one saying "等待系统连接" while the other says "正在连接". Each label is set on its own by the engine, by detection, and by lasting status messages. Both labels should always describe one shared connection state, so users see a consistent story.

Today the status bar widget has two separate slots, setConnectText and setStatusLabel. In setUpEngine both the engine and the detector have their connectionText and statusLabel signals wired to these slots through old-style SIGNAL/SLOT connects. A lasting statusMessage (ms <= 0) also overwrites the connect text. The constructor seeds the two labels separately, with "等待系统连接" and "正在连接". With that many writers, the last signal to arrive wins for each label on its own, so the pair can drift apart. I'm replacing the two slots with one setConnection(connectText, statusLabel) that sets both at once. The window feeds it from a single state object that watches the engine, the detector and the network link.

Keeping the separate slots and just being careful about callers would not prevent the drift, so I'm removing them on purpose. Every direct call to setConnectText or setStatusLabel then fails to compile and has to be moved over; old-style SIGNAL/SLOT connects to them still compile and only fail at run time. Other files probably still call them and need a check. The engine's own texts remain for the command line and logs. Only timed messages still flash in the status bar. A test should check that each state change sets both labels together and that a lasting status message no longer touches the connect text.